Scripts need to be able to stop the host program from closing. When the script's end handler runs on a close request, it should be able to set the system variable 終了不可能 to "1" to refuse the close and keep running. Today nothing lets the interpreter see or set that variable.

At the moment keep_reference binds a fixed set of system words into SystemWordRefs by matching against Shift-JIS names. Those words include それ, そして, 回数, the error message and error line words, 母艦のパス and マッチ数. The new end-handler logic in the interpreter reads and writes 終了不可能 through s.Sys.EndRefused. SetEndHandler sets it to "1" when a handler is registered and to "0" when the handler is cleared. QueryClose resets it and then checks whether the handler left it at "1". None of that works unless the word gets captured once it is declared, so I add a kEndRefused constant and one more name comparison alongside the others.

Caching the node is better than looking up the name on every close request, and it matches how every other system word is handled. The struct field needs to default to nullptr, and the interpreter already checks for null before using it, so a build without the word does not crash. A test should register an end handler whose body sets 終了不可能 to 1 and confirm that QueryClose returns false. It should also confirm that QueryClose returns true when the handler leaves the value at 0.